The main-window flow tests build their own fixture inside their test file. It creates the hidden dialog with silent options, runs the message loop, and collects step messages without dispatching them, and it has its own step-building helper. Now that the install and uninstall steps run real workers, a second test suite needs that same setup to check how a worker's result decides the next step. Copying the setup into each suite would let the copies drift apart. The step-message tests should keep their current behaviour, and new suites should be able to reuse the same harness.

In this test file the MainWindow fixture does everything itself. SetUp resets Options, sets silent to 1, selfUpdate to 0 and installerId to "flowtest", initializes the module, adds a CMessageLoop, creates the CMainDlg and drains the queue. TearDown destroys the window, drains again, removes the loop and resets the options. Drain peeks and removes every message. A WM_QUIT has its wParam stored in quit_. A message sent to the dialog whose id falls between WM_STEP_BUILD_LIST and WM_SELFUPDATE_CHECK_DONE is recorded and not dispatched. Everything else is dispatched. The file also defines MakeStep, which fills in type, id and both display names. None of this is specific to these tests.

The install-completion tests I am adding need the same things: dialog_, Drain returning the next step messages, and MakeStep to build an action list ending in kActionFinish. So I am moving all of it into a shared test::MainWindowFixture in flow/main_window_fixture.h. That covers SetUp, TearDown, Drain, the step-range check, loop_, dialog_, quit_ and MakeStep. Here MainWindow derives from that fixture and brings in MakeStep with a using-declaration, so the existing test bodies do not change. RunSteps stays local because only this suite plays a whole run. I am choosing a plain base class over a free helper because gtest fixtures already compose well through inheritance, and the new suite can add its own Complete and Progress helpers the same way.

The moved members must be protected, not private, so that derived fixtures can still reach dialog_, Drain and quit_. The initial value 1234 for quit_ has to stay, because tests probably compare against it to detect that no quit happened. The step range must also stay identical. Otherwise Drain would start dispatching step handlers, and these tests would run real workers. The existing tests, with their ordered step messages and quit codes, passing unchanged is the check that the move kept the behaviour.